When a guide save fails halfway and is rolled back, the next save can reuse text ids that were remembered during the failed attempt. Those rows no longer exist, so titles end up pointing at missing texts. A retried save should store every text it needs again, so that every title holds its own texts.

Today EpgdbTextSaveId takes a save number. It looks a held text up once per save and then remembers the id alongside the text. The cache is keyed on the save number, so within one save a text is looked up only once. The trouble comes when an attempt is rolled back. Ids that the attempt added to the database vanish, but the remembered ids survive. If the retry runs under the same save number, or otherwise matches the remembered save, it reuses ids for rows that no longer exist.

Rather than threading a fresh save number through each attempt, I'll drop the save parameter. I'll add a single call that forgets all remembered ids, and every attempt at a save will start by calling it. The rule then reads plainly as "ids are valid only inside one attempt". Callers of EpgdbTextSaveId have to lose the save argument, and the save routine has to call the forget step before each attempt. That includes retries after a rollback.

The test for a failure halfway should check that the following successful save stores the new texts again. Each of the 100 new titles should hold its own "Nuevo" text, and the untouched "Otro" text should still be present.